If the window closes while the flash tab's worker thread is still busy with earlier work, the most recent local file load is not remembered. The load's write of the remembered files waits in the worker's queue behind that work. The close gives up on a busy worker after a time limit and leaves it to end on its own, so the write may never run. On the next start the options file then points at an older file. Closing should always leave the latest load recorded on disk, and the worker finishing later must not change that record.

There is already a test for closing while the worker is busy. It queues a lambda onto the loaded FileManager that signals an "entered" semaphore, waits on a "release" semaphore for up to LONG_WAIT_MS, and then sets a flag. It lowers TabWorker::stopLimitMs to 100, restores it with a scope guard, and checks that onClose returns while the job is still running and logs the "did not end within 100 ms" warning. That covers the thread's lifetime. It does not cover what the abandoned queue still held.

The failure goes like this. A first load leaves the worker running. Something occupies the worker. A second loadLocalFile follows, and its write of the remembered files lands in the queue behind the busy job. onClose then waits up to the stop limit, gives up, and returns. Nothing guarantees that the queued write runs before the process exits. So the options file can still name the earlier file, or nothing at all. The fix probably belongs in the widget's close path: it should write the remembered files itself, from what the latest load asked for, instead of relying on the worker. I still need to check exactly where the load records those values, so that the close can reach them. Raising stopLimitMs is not a fix, because the limit exists so that a stuck worker cannot hang the close. Blocking on the queued write would bring that hang back.

One edge case matters. Once the hold is released, the worker still runs the queued write. That write has to store the same values the close stored, and no older ones. So the test should read the options file right after the close, and again after the worker thread has gone away, and both reads must match. It should also confirm that the worker was still busy during the close, so the test really exercises the path where the worker never got to the write.

For the test I need the hold mechanics twice, so I will move them into a small RAII helper instead of copying the semaphores and the limit handling. It sets the stop limit on construction and restores DEFAULT_STOP_LIMIT_MS in its destructor. It queues the blocking job onto the given object and keeps the semaphores and the ended flag in a shared state. The queued lambda captures that shared state and the object's shared pointer. If the test fails early and the hold goes away, the job can still touch live state and keep its object alive. Releasing in the destructor means the worker is never stuck for the full LONG_WAIT_MS after a failure. I will expose the limit as a constant and build the expected warning text from it, so the number lives in one place.

The lambda that reads a stored key is currently local to one test. I will lift it to a free function next to the other helpers, so the new test can compare on-disk values the same way.

The new test loads an earlier XML file, holds its worker, and loads a second file. It then closes and checks that the hold has not ended. It expects the stored LatestZIPFileInLocal to be the second file's full path and LatestXmlFileInLocal to be "b.xml". After that it releases the hold and waits for the worker QThread pointer to go null. Finally it checks both keys again, unchanged. The existing abandoned-worker test should keep the same assertions, only switched over to the helper.